Without a compositor, a translucent dialog's soft edges and shadows show up as solid garbage. Today every pixel whose alpha is not zero becomes part of the window shape. Only the reasonably opaque part of the picture should show, in its own colour, and the faint rest should be cut away. The full shape should still be used when blending works.

Right now `OpaqueRegion` keeps any pixel with alpha other than 0. `CTranslucentDialog` builds its shape from that and applies it in `UpdateShape` regardless of whether the screen is composited. When the visual is not blended, a pixel is either drawn or not, so an alpha-1 shadow pixel is painted at full strength. I'll give `OpaqueRegion` a minimum-alpha parameter that defaults to 1, so existing callers keep their behaviour. I'll clamp it to at least 1, so that a threshold of 0 still never includes fully transparent pixels. A header constant of 128 marks the cutoff for unblended display. The dialog precomputes both shapes and picks one through a `Blended()` check: the screen must be composited and the window must use the RGBA visual. Because compositing can start or stop mid-dialog, I'll also listen for "composited-changed" on the screen and disconnect that handler when `DoModal` ends.

The test uses a row of alphas 0, 1, 127, 128, 200 and 255. It should pin down that a threshold of 128 starts the rectangle at 128 and not at 127, that 255 keeps only the last pixel, and that a threshold of 0 behaves like 1.